The survey store keeps hole parameters twice: once as a separate list, and again inside each hole. The two copies can drift apart. Saves, undo, merges and imports each have to keep them in step, and tests can check the list while the holes say something else. I want one place where parameters live. What the editor shows as the parameter table should always be the holes' own parameters, followed by any entries that do not have a hole yet. The JSON import tests should then check imported parameters through that table, not through a separate copy.

Right now `SurveyStore` has a `m_holeParams` vector next to `m_holes`. `ApplyHoleParams` copies that vector into the holes by position. Entries past the last hole are ignored. A hole past the end of the list keeps whatever name it had, so the list and the holes can disagree. The JSON import tests read `m_holeParams` directly. They check the imported sampler names, `gi` and `d0`, that an empty sampler still takes a slot, that a long name stays whole, and that a failed or empty import leaves the list empty. All of those checks assume the list is the truth, even when the holes hold something different.

The root of the problem is the duplicate state. I could keep `m_holeParams` and call `ApplyHoleParams` more often, but that keeps two copies and relies on every writer remembering to sync them. The undo path in the main frame already shows the risk: after undo, the list and the hole names have to be checked separately. Instead, I am moving the parameters into the holes alone. Entries beyond the last hole go to `m_waitingParams`. Reads go through `ParameterTable(store)`, which returns the holes' parameters followed by the waiting entries. Writes go through `SetParameterTable`. With that, the table cannot disagree with the holes, because it is built from them.

In this test file, the work is mostly mechanical. I include `core/parameter_table.h` and replace each `m_holeParams` read with `ParameterTable(s)`. The table probably comes back by value, since the trajectory test compares it to a vector. Calling it several times per test, or indexing into a temporary within one expression, is therefore fine: each `.name`, `.gi` or `.d0` read finishes before the temporary goes away. The assertions on `m_syncRecords` and `m_holes` stay unchanged.

The edge cases carry most of the meaning. In the sampler test, a sampler with no samples must still count toward a table size of 3. Whether it lands in a hole or in the waiting list, `ParameterTable` has to include it in order. For the `{"gi": 3}` document, both the holes and the table must be empty. For a failed `ImportFile` and for the hostile documents that are refused, the table must be empty along with `m_probeRecords`. That means a refused import cannot leave waiting entries behind either. The name at `kMaxJsonString` must come back through the table at full length.

Other code changes with this. `SetParameterTable` replaces writes to the list plus `ApplyHoleParams`. The survey file tests now write into `m_waitingParams` to get entries without holes, and they expect the saved parameter block to be the hole's own entry. The trajectory test pins that a hole past the table ends up with default parameters. The main frame tests check hole names after undo instead of the list. The file writer, the merge-by-position logic and the JSON importer itself probably need to build and set the table through the new functions; I still need to check each caller of the old member.

The tests in this file should pin that the imported values are unchanged: the same names, the same `gi` and `d0`, and the same counts, including the empty sampler's slot and the empty table after a refused import. Only the route by which they are read changes. If any of these break, the importer is writing somewhere that the table does not read.